This test file reads dialog control text with its own copy of a helper that the shared window-driver test utility already provides. Tests should read control text one way everywhere, so a change to how text is read only has to be made once.

Today the local Text(dialog, id) fills a fixed 256-character buffer with GetDlgItemTextA and returns it as a std::string. That duplicates what WindowDriver::Text already does for the setup sheet tests. If the two ever drift apart, for example in buffer size or truncation, the two suites would read the same control differently. I will keep the local name Text and make it a one-line forward to WindowDriver::Text. That way every existing call in this file stays as it is, instead of rewriting each call site. It needs the object/setup/WindowDriver.h include. Visible stays local, because it checks the control's own WS_VISIBLE style, not the dialog's.

WindowDriver::Leave is going away along with the MaxErrors edit-and-leave check that used it. I still need to confirm that nothing in this file calls Leave. How WindowDriver::Text handles long strings is worth a look, since it now sets the limit here. No new test is needed: the existing assertions that go through Text should pass unchanged, which shows the forwarding behaves the same.